When a single file whose format cannot store a picture (a Matroska audio file, for example) is open in the metadata editor, the album-art well still lets the user paste, cut, delete or remove the cover. The change looks accepted, but the save cannot write it. The well should refuse each such change up front with a clear alert that names the file and says its format cannot hold a picture. Copying the art should still work, and files that can hold pictures should behave as before.

Today `applyRead` loads the file's art into `metaAlbumArt_` and shows it in `albumaArt_`. Nothing tells the well whether the format can keep a picture, so a paste, a Delete, a cut or `removeAlbumArt` goes through. The user finds out only at save time, or never. The saver side is gaining `formatHoldsPictures(codecFormat)`, and the image view is gaining `setRefusal`/`mayChange`. The controller's job is to feed the reason in at the right moment. I'd rather set a refusal when the file is loaded than fail at save, because the user gets told before investing in an edit that cannot be kept.

In `applyRead` I build the reason from the file name of `metaFilePath_` (via `std::filesystem::path(...).filename()`) plus ": its format cannot hold a picture". I leave it empty in three cases: multi-edit, a failed read (`read.result < 0`, where the format is not trustworthy), and a format that holds pictures. Multi-edit mixes formats, so `updateMetaInfoMulti` clears the refusal outright, and so does `clearControls`. That way a stale reason from an earlier single file never leaks into another selection. `addAlbumArt` and `removeAlbumArt` get the `mayChange()` guard in the controller. The keyboard, drop and cut paths probably go through the view's own check, which still needs confirming.

The test should open an .mka file and an .mp3 file with a cover. On the .mka it tries paste, Delete, cut and remove, and expects exactly one alert with the text "a.mka: its format cannot hold a picture" each time and the shown image unchanged. The .mp3 should take the same changes, and a text edit on the .mka should still save.